The move-code rules that mark trapped attackers, convert predicted attack results and flag flawed moves read and write search state that every search thread shares: the search board, the search state, side statistics, critical threat marks and the move number. They also keep one set of conversion and flaw counters for the whole process. With several search threads running at once, each thread can see another thread's board or ply, and the counters are bumped from several threads without any coordination. Each thread's search should see only its own position, and its counts should not be disturbed by other threads.

Today this file reaches straight into process-wide globals. EndsOnPreviousDestination reads AIMoveNumber through HistoryRecord. OverGuessedBeatersOnly, PieceCanEscape, NeighbourExposedToTarget and TargetBoxedIn read AIBoard. OpponentConversionCode reads CriticalThreatMarks. FlawCode and ComputerLoseValue read SideStatistics. Every ply-walking routine, from FewSafeMovesEarlier through MarkTrappedAttackers, ConvertAIAttacks, ConvertOpponentAttacks, MarkFlawedMoves and RateAttackColumn, binds a reference to the single SearchState. The anonymous-namespace Counters, which LogConvertedMove and LogFlawedMove index by the current ply and code, is one object for the whole process.

That design assumes a single searcher. Once worker threads each explore their own trial lines, one shared SearchState.Ply or AIBoard means a thread can judge a move against another thread's position. The Counters increments are unsynchronised read-modify-writes from several threads, so they race. The project is moving these search structures into a per-thread search context reached through Ctx(), and the route code is dropping its per-worker arrays indexed by WorkerIndex() in favour of thread_local storage. This file has to follow so that nothing it touches is shared by accident.

I could pass a context pointer into every function here. That would change the signature of every public entry point and of every helper that callers and tests use, and the whole call chain down to the scan would need the same treatment. I could also keep arrays indexed by worker index, but the route code is abandoning that pattern. Calling Ctx() at each use keeps the signatures and the logic exactly as they are. Where a function binds a local reference to the search state, that reference is now taken from Ctx() once at the top of the function, so the loop bodies stay the same. Counters is not part of the context. Marking it thread_local is the smallest change that gives each thread its own counts.

The cost is that MoveCodeCounters() and ResetMoveCodeCounters() now act only on the calling thread's counters. Anything that reports totals after a parallel search sees only the counts made on the thread that asks. That needs a look, and if a combined figure is wanted, the per-thread counts probably have to be gathered at the end of the search. Other names this file uses are still read directly, among them AIRankCounts, AISetupBombed and GuessedStatuses, and SideTotals is still set directly by the tests. I am leaving them alone for now, but whether they can change during a search is worth checking.

Every other reader of these globals has to switch to Ctx() at the same time, because the old globals go away. That covers the threat and reveal-penalty code (AIRemainingPieces, LaneMovedCounts, MobileCounts, MobileList), the route tables, and the test fixtures. The trapped-attacker tests currently reset SideStatistics and CriticalThreatMarks and set AIMoveNumber, AIMoveHistory and AIBoard squares directly. They must write into Ctx() instead, otherwise they would be preparing state that the code under test no longer reads.

The existing cases are the main thing to pin down. A known stronger target, a non-strike, a strike onto the square the opponent just moved to, and every beater over-guessed must each still give code 0. One over-guessed beater must still give 1. Those results must hold when the preconditions are written through Ctx(). A useful further test would run the conversion on two threads, each with its own board and ply, and check that each thread's counters show only its own conversions.